The open and save file dialogs can't be checked by a test today. Their settings (which filters they show, whether the file must exist, the default extension, the starting folder, the proposed save name, and whether saving asks before replacing a file) are only applied inside the methods that immediately run the modal dialog. I want those settings verified automatically without popping up a dialog, so a regression such as losing the overwrite confirmation gets caught.

Right now QtPrompts::choose_file_to_open and choose_file_to_save each build a QFileDialog on QApplication::activeWindow() and set the file mode, accept mode, name filters, HideNameFilterDetails, default suffix and directory. Save also calls selectFile with the proposed name. Both then hand the dialog straight to run_file_dialog. Because configuration and execution sit in one function, a test can't inspect the dialog without blocking on exec.

I'll split out the configuration into two free functions, set_up_open_dialog and set_up_save_dialog. Each takes the dialog by reference and is declared in the header next to qt_name_filters and make_message_box, with a forward declaration of QFileDialog. The QtPrompts methods then just construct, set up, and run. I'm keeping construction in the callers so the parent window stays their business and tests can pass a parentless dialog. Injecting a fake dialog runner into QtPrompts would also work, but it drags in more plumbing than these two settings functions need.

The existing message box test becomes a QtPrompts test covering both dialogs. For open, it should pin ExistingFile, AcceptOpen, the MPEG filters, suffix "m2p", and the directory. For save, it should pin AcceptSave, that DontConfirmOverwrite is not set, the single MTV filter, suffix "mtv", the directory, and that the proposed name resolves to folder plus "/clip.mtv". A QTemporaryDir gives the directory a real path that exists, so the directory comparisons are meaningful. The test's moc include and QTEST_MAIN name have to follow the rename, and the build probably needs the test target renamed too.